Songs already in the library carry 原唱 and 伴唱 numbers that were set by hand, or never set. Many files, such as multi-stream VOB, MKV or MP4 karaoke rips, hold the original vocal and the backing track as separate audio streams. There is no way to fill these fields in for songs that were imported earlier, short of editing each record. The song manager should offer a library-wide action that detects each song's original and backing tracks from its audio streams. Like the other library tools, it should only be usable once a library is open.

The song manager builds its commands in buildCommands. Under the N1 menu it already has one library-wide tool, V1 "测量歌曲音量", which runs V1Click. ToolButton_openClick enables M1, D1, J1, N2 and V1 only after a library has been opened. The player now reads 原唱/伴唱 from the song record and waits for the audio streams before it applies the room's choice. The editor's suiDBComboBox5 and suiDBComboBox6 now mean a stream in multi-stream files and a channel in stereo ones. So records of songs imported before this have no stream mapping, and the player gains nothing from them until someone fills the fields in.

I'll add a second action, V2 "检测原唱伴唱音轨", beside V1, with no shortcut, the same as V1. I'll connect it to a new V2Click declared in the header, and add it to the list that is enabled on open. Building it as a peer of V1 keeps the menu consistent and reuses the same enable gate. A separate import-time hook would leave existing records untouched. The detection itself lives in V2Click, not in this file. It still needs care with files that have only one audio stream, and it should probably not overwrite fields a user has set by hand. A test should check that V2 starts disabled and becomes enabled after a library opens. It should also use the new multi-stream MKV clip helper to check that a two-stream file gets its stream numbers written into the record.